A damaged or hand-made LZH member can declare an original length far larger than its compressed data could ever expand to. liblhasa's PMarc decoders then keep producing bytes up to that declared length, so extraction writes a huge file. Such a member should be rejected as damaged before any of its data is written.

CopyMemberData reads the current member through the archive stream into a 64 KB buffer and writes it to fd, checking the length and CRC-16/ARC itself because liblhasa's read call reports neither. Both checks only come into play after the data has been produced and written. The trouble is that liblhasa's PMarc decoders read zeros past the end of the data and go on producing bytes up to header.length, however large. So a bogus length gets written out in full before anything notices.

I check up front that the declared length is within what any real stream can reach: lh5 to lh7 expand at most 256 bytes per one-bit code, which is 2048 output bytes per input byte, plus 64 KB of slack for small members. Only a hand-made stream, such as a Huffman table with a single zero-bit code, goes further. I do the arithmetic in uint64_t so compressed_length times 2048 cannot overflow. Anything beyond the bound returns false before any write. A test should pin down that a member with a tiny compressed size and a huge declared length fails and leaves no output, while a small stored member still extracts.